The Organization header is added by a helper that patches the raw From: line in a fixed-size character buffer from a per-line header callback. That path cuts a long organization name to fit the buffer, or leaves the header out when there is no room. It also sits apart from how the rest of the message's headers are built. Callers should be able to give Organization as an ordinary header field of the message they send, including non-ASCII names, and the old buffer-patching helper and its tests should go.

Today AddOrganizationHeader in MessageText takes a char buffer and a size. It acts only when the first five bytes read "From:" in any case, and it appends "\r\nOrganization: " plus the trimmed value, with CR and LF turned into spaces. It cuts the addition to fit the capacity without splitting a multibyte character, and it skips the header when even the label does not fit. The organizationHeader test in this file pins exactly those rows: the from-line match, other headers untouched, injection flattened, cut to fit, no room, and the guard bytes past the buffer staying 'Z'.

The SMTP client tests now set the header through TMailMessage, taking PropertyMessage() and filling Fields with {"Organization", value}, instead of hooking OnHeaderLine. I can remove the helper rather than keep it alongside. With it goes the cstring include in the MessageText source, which memcpy and strnlen needed. Keeping a second path would leave the truncation behaviour alive for no caller.

The organizationHeader data and test function come out of this file. The opening comment now names the mailbox instead of the organisation header, because Mailbox tests remain here. I should check whether the test file's own cstring use and std::vector use go away with the test. The duties the old test covered, keeping a CR or LF in the value from starting a new header line and handling length, now belong to the client's field handling. That still needs a look there. The client tests already send a non-ASCII organization through Fields and read it back, so coverage of that path lives with them.